In the signalling part of the editor, the Test Frequency, Embedded Message and Embedded Password commands appear in the Edit menu, but choosing them opens nothing because no form is attached to them. They should open their editing forms the same way Multi Table or CW Message already do, so users can view and change these settings.

The kCatalog array holds one FormDescriptor per command. Each entry has the command id, two numeric ids, a menu placement such as EditMenu or EditMenuThenSeparator, and a pointer to a create function. For kTestFrequencyCommand, kEmbeddedMessageCommand and kEmbeddedPasswordCommand that pointer is nullptr. Because of this, the menu items are probably still built from these entries, but there is nothing to construct when one is chosen. kUserListCommand is in the same state, and I am leaving it alone for now.

The view classes for these three forms exist under forms/signalling as CTestFreqView, CEmbView and CEmbPassView. I plan to include their headers and point each entry at its static create function, following the pattern CMultiView::create and CCWMesView::create already use. The ids, the menu placement, and the separator after the password entry stay unchanged, and so does the array size of 19. I still need to check that each create function has the signature the descriptor expects, and that each class is added to the build. A test should look up each of the three commands in the catalog, assert that its factory is non-null, and confirm that it produces a view of the right type. It should also assert that the user list entry is still null.